Players are built from settings that are read only once, when the player factory is created. When the user changes options such as format detection, the timeshift folder or the DVB source settings, the next player still uses the old values until the program restarts. New players should pick up the current settings. The DVB source settings file should also be located through the config location, so it can start as a copy of the program's defaults.

Today TPlayerFactory keeps a const TPlayerEnvironment in env_, built once by PlayerEnvironmentFrom. That function loads DVBSource.ini as configFolder / ts::kSourceSettingsFile and reads the detection and timeshift keys from the settings. Each Create*Player passes that frozen env_ along. Since an options window is now available, anything the user edits there reaches no player until the program restarts. Also, because the path is built directly inside the config folder, the ini file is not seeded from the program's defaults.

I'll have the factory hold a callable, TEnvironmentSource, and call environment_() in every Create*Player. The existing constructor that takes an environment stays and wraps the value in a lambda, so callers that pass a fixed environment, probably including tests, keep working. The UI supplies a lambda that re-reads the settings each time. It captures the presenter and port by reference, so both must outlive the factory. PlayerEnvironmentFrom takes the source-settings file as an explicit path, and the UI resolves it with ConfigFilePath(name, true). Reading the ini file for every player costs a little, but players are created rarely. The lambda probably runs on the controller's worker, so whether reading the settings there is thread-safe still needs a look. A test should check that a setting changed between two Create calls shows up in the second player, and that the given sourceSettingsFile is the one actually loaded.